The desktop app's history pane only shows the raw log file. It should also show the recorded drive health history the way the monitor does. A recorded machine being replayed must not mix its checks into the user's own history. Users also want a way to reach the history documentation from the app.

Today DesktopApp builds the HeadlessApp from the headless options without giving it any history path. MainWindow gets only the version, build and log file through its Texts, so the history pane can show nothing but the log. I want the desktop to record health history like the monitor. When no historyPath is given, a normal run uses HealthHistory::defaultPath(). A run with a recorded machine should write to its own throwaway file, so it never pollutes the real history. For that I keep a QTemporaryDir as a member of DesktopApp. It is declared before app_, so it is destroyed after app_ and outlives the app's open file. If the temporary directory is invalid, I leave the path empty.

The resolved path goes into historyFile_ and from there into MainWindow::Texts. I also need a showHelp(sender) on DesktopApp that opens the main window first and then forwards to MainWindow::showHelp. A sender tagged 99 selects page 0; any other sender selects page 1. Tests should pin down three things: a machine run never writes to the default history path, an explicit historyPath is left untouched, and showHelp opens the window before forwarding.